The rules for what a test may be called live in several places and have drifted apart. Create, Rename and Copy refuse one set of characters. Import refuses a smaller one. The graded-results code has a third list of characters no file name may hold, and Create and Rename do not refuse those. The template name "new", the picture infix "GrV" and the messages that go with them are each written out again in several files. Every way in should apply the same naming rules and show the same texts, so that a name refused one way is refused every way.

Right now the operations file keeps its own copies of the picture infix "GrV", the "no name" and "NEW is refused" texts, and an `isTemplateName` helper. The fileset file has a second "GrV" constant and its own `ForbiddenNameCharacter`, which checks dot, slash, backslash, colon, star, question mark and the platform separator. `CreateTestFromTemplate` compares against "new" inline and spells out the refusal text again. The web blocks, jpeg and page_names code each write the literal "GrV" themselves. The "не найдено GrV" message is spelled out in two places in operations and once more in fileset. In the graded-results code, `isForbiddenInName` refuses control characters, DEL and the Windows-reserved characters.

The copies that matter most are the character checks. `ImportTest` decides whether a file's name can become a test name with a local wildcard string holding only star, question mark and colon. So an imported file can bring in a name that Create or Rename would refuse. The checks in `CheckTestNameCharacters` also never refuse characters such as a double quote, the angle brackets or the pipe, nor control characters. Yet those cannot stand in a file name on Windows, and the graded-results code already knows that. Because each list lives on its own, nobody notices when one of them changes.

I am moving the file-name rules into one place in common, since the client's graded code needs them as well as the editor. `common::ForbiddenInFileName` covers what no file name may hold. `common::ForbiddenInTestName` adds the characters that would make the file-set masks reach other tests' files, and it returns the offending character so that `CheckTestNameCharacters` can still name it in its error box. `ImportTest` calls the same function, used as a yes/no test. The editor-only pieces go into the fileset header: `kPictureInfix`, `IsTemplateName`, `kNoGrVText`, `kNewRefusedText` and `kNoNameText`. Every other file already includes that header or can include it cheaply. I keep the texts word for word, so users see no difference apart from the stricter checks. I could have left the wildcard string in `ImportTest` and only deduplicated the constants, but that keeps the very gap that lets import accept what Create refuses.

There are edge cases. In `ImportTest` the second-dot check through `ExtensionFromDot` stays as it is. The new check now also refuses a backslash or slash left in the name part, which on a POSIX system can be an ordinary character of a file name. `ForbiddenInTestName` returns an optional, and inside the `||` condition it converts contextually, so the expression still reads as a boolean. The "Не задано имя теста" text in `CreateTestFromTemplate` differs from `kNoNameText`, so I leave it alone rather than merge two different messages. The jpeg mask gains `QStringLiteral("*.jpg")` after the infix. It must still come out as the same "NameGrV*.jpg" mask as before.

Other code may still call `ForbiddenNameCharacter` and needs checking, because the declaration goes away. Any other place that spells "GrV" or compares against "new" should be moved over too. The graded code must lose its own list and call `common::ForbiddenInFileName`, so that its safe-component test keeps refusing what it refused before.

Tests should pin down the following. Import refuses a file whose name part holds a character that Create refuses, for example "<", "|" or a double quote. Create, Rename and Copy now refuse those characters too, and the error box names the character. "NEW" is refused in any letter case by create, rename, copy, import, and by export into the working folder. Pictures are still found and renamed under the "GrV" infix. The message texts stay exactly as before.